The form's status is tracked as bare numbers, such as 0, 2, 5, 7, 12 and 16. The tests for the read step, the database read, the time-outs and the status bar compare `State.Current` against these literals and call `ShowStatus` with them. Nobody can tell what status 5 or 12 means without looking it up, and test names like "ProgressOnlyInStatus2" say nothing to a reader. The statuses should be named values the compiler checks, and the tests and their names should describe each status by what it means.

Right now `ShowStatus` takes a `std::uint8_t` code and `State.Current` holds a plain integer. In the read-step tests, the progress bar only shows while the status is 2, a finished identification block is ignored outside status 5, and the rig is expected to sit in status 0. The status-bar tests list eighteen codes from 0 to 22 plus 255, each with its text and time-out. The meaning of each code sits only in the heads of the people who wrote them.

I'm introducing a scoped enum, `EStatus`, that names every code: Ready, SendingData, ReadingDatabase, ReadingIdentification, Formatting, Measuring, FirstAcknowledgeAwaited, Disconnected and the rest. I'm making it a scoped enum rather than a set of named integer constants so that `ShowStatus` and comparisons against `State.Current` stop accepting arbitrary integers. That change breaks every literal use, so each test file has to move over together: this read-step file, the status fixture, the database-read tests and the first-acknowledge and time-out tests.

Codes that have no name, such as 9 and 255, still have to be testable. I write them as `EStatus{9}`, which also confirms that unknown values keep their current behaviour of an empty text and no time-out. Printing in failure messages needs an `int(code)` cast. I'm renaming the two read-step tests so their names describe what they check instead of citing a number. The assertions themselves should stay the same values under new names: progress shows in ReadingDatabase but not in ReadingIdentification, and the state stays Ready when a block arrives outside its status.